The rule that picks where a destination's record lives (kept only in memory, a default file named after the destination, or the configured state file) is buried inside the push intake. The upcoming serve command must use the same record as a push run, so that rule must be reachable from elsewhere.

Today the constructor of Intake, in an anonymous namespace, computes path_ inline. When settings.no_state is set or the destination has no interface, it uses kRecordInMemory. When settings.state is empty, it uses default_record_path(name). Otherwise it uses settings.state. Nothing outside that class can ask the same question. The serve work, with its own messages and a loopback test helper, will probably need the record path for each site and destination. Copying the ternary would let the two drift apart. So I move it into a free function, record_path(run, destination, name), declared in the header next to push_links. I close and reopen the anonymous namespace around its definition so it gets external linkage. Intake then just calls it.

The header needs string and string_view. The function takes the name as a string_view and hands it to default_record_path, so I need to check that this parameter accepts a string_view. I also need to check that the RunSettings type matches what Intake passes in as settings. A test should cover all three branches: no_state, an empty interface, and an empty versus a given state path.